The debug output in KZVR625's optical TX and RX commutation change handlers prints a profane, uninformative message when the opposite combo's current text can't be found among the commutation names. Replace it with a professional message that says what actually went wrong.

Both optical_tx_comm_changed and optical_rx_comm_changed look up the other combo's currentText in commutation_names. If indexOf returns a negative value, they log "shit happened" and return early without calling set_directions. The early return is correct. The text is not: it is unprofessional in logs that operators or other developers read, and it says nothing about the cause. The likely cause is that the other combo was just refilled and no longer holds a matching entry, so I want the message to say the commutation was lost in the refill.

I keep the control flow and the bracketed function-name prefixes exactly as they are and change only the string, using the same wording in both handlers so the symmetric paths read alike. Since only qDebug output changes, there is nothing meaningful to test beyond checking that it builds. I should still grep the rest of the project for the same phrase and clean up any other copies.